When the daemon enforces DNS, browsers can still switch themselves to encrypted DNS and go around the local proxy. They do this through the public DNS-over-HTTPS services, or by turning DoH on automatically. Social-media blocking and the learned addresses then stop working for those browsers. While DNS is enforced, the proxy should refuse the names of the public encrypted-DNS services and their subdomains. It should also answer the browsers' canary name, use-application-dns.net, with NXDOMAIN so they stay on the system resolver. The zavel-dns tool needs a way to try this behaviour on its own.

Today LocalDNS::configure takes only blockSocialMedia. Triage refuses social names when socialBlocked_ is set and forwards every other query. The proxy has no idea whether the service is enforcing DNS at all. ProtectionService::tick already computes "!policy || policy->dnsRequired()" twice, once to pick between DNSController's enforce path and its other path, and once for gate.enforceDNS. So the knowledge exists, but it never reaches the proxy. That is why a browser's DoH bootstrap lookup gets forwarded and succeeds, and why Firefox's canary check finds nothing telling it to stay off DoH.

I will widen DnsProxy::configure to (blockSocialMedia, enforceDNS). The proxy stores the flag in dnsEnforced_, on the io thread just like socialBlocked_, and triage consults it. In tick I compute enforceDNS once and use it for all three places. That keeps the proxy, the DNSController branch and the gate from drifting apart. A separate setter is another option, but it would split one tick's settings across two synchronous submits. Configure already applies settings together, so I extend it instead. For the list of encrypted resolvers I reuse NetworkGate::encryptedResolvers() and not a second list. I match with inDomainSet so subdomains count as well. That helper probably lives in the host-name header, which still needs a look. The canary gets kRcodeNameError, because that is what browsers read as "stay off DoH". The resolvers themselves get kRcodeRefused, like social names. Social refusal stays first, so a name that is in both sets is handled the same way it is today.

The change also needs more than this file. The upstream connections go out from the daemon, and the kernel's rules presumably only let marked daemon sockets reach the resolvers while enforcement is on. So LocalDNS takes a platform::SocketMarking, defaulting to none so that tests and zavel-dns keep working. exchange() then has to open the socket explicitly before async_connect so it can call markDaemonSocketOrLog on the native handle. An open failure is reported the same way as a connect failure. CurlHttpClient gets the same marking option. Where the daemon passes daemon marking still needs checking. zavel-dns gets an --enforce-dns flag, and the in-memory test proxy has to take the new signature.

The edge cases are around name form. The question name reaching triage is already normalized, since containsNormalized is used on it, so case and a trailing dot should be handled upstream of this check. A canary subdomain also gets NXDOMAIN, and that is harmless. When enforcement is off, both checks are skipped and the names forward normally, which matters for policies that do not require DNS.

Tests should pin down several cases. With enforcement on, a known resolver name and one of its subdomains come back REFUSED. The canary and a name under it come back NXDOMAIN. An unrelated name is still forwarded. With enforcement off, all of these names forward. Social refusal keeps precedence. On the service side, a fake DnsProxy should record that configure received enforceDNS matching dnsRequired(), and true when there is no policy.